The description fuzzer found a description file that aborts the debug build. The cause is a '}' standing inside an array where a value or the closing ']' may start. The TOML library only assumes this never happens, so the debug build aborts and the optimised build runs into undefined behaviour. Such text should be refused before parsing, with one clear error on the right line. Inline tables inside arrays, including ones holding arrays or a quoted '}', must still parse.

`check_characters` already scans the text before the TOML library sees it. It tracks comments and the four string kinds. It keeps only a count, `nesting`, of open arrays and inline tables, so that a '[' inside a value is not taken for a header. Any ']' or '}' decrements that count while it is above zero, so the scan cannot tell what kind of bracket is innermost. A '}' inside an array looks the same as one closing an inline table. The simplest fix that the existing scan suggests is to turn the count into a stack of the opening characters, kept in a string.

On '[' or '{' I push the character. A '}' whose innermost open bracket is '[' returns a new fault, `brace_in_array`, with the current line. A closer that matches the top of the stack pops it. The nameless-header check now tests for an empty stack instead of a zero count. Brackets inside strings and comments are already skipped by the state machine, so `{ b = '}' }` still passes. `Loader::load` needs a case for the new fault with the message about '}' inside an array.

The tests should pin down several inputs, each giving exactly that one error. The first is the fuzzer's input. Then come the plain `x = [}`, a '}' after a comment line within an array, and a '}' that closes an inline table too early while an inner array is still open. A contrasting input, an array of inline tables with a nested array and a quoted '}', should get past the check and fail only as an unknown setting.